The ribbon tests in this file carry their own private helper for typing into a numeric edit. It focuses the control, selects all, sends each character as a char event and then fakes a kill-focus. Other GUI tests probably need the same way of driving a numeric edit the way a user does. A second private copy would drift from this one. The typing tests here, for the width element and the mail number, should use one shared way of typing into a numeric edit, and they should keep behaving exactly as they do today.

Today the local `Type(CRibbonNumEditBase*, const wxString&)` takes the edit's `EditCtrl()`, gives it focus and selects everything. For each character it builds a `wxEVT_CHAR` event with `m_uniChar` and `m_keyCode` set. If the control does not handle the event, it writes the character over the current selection with `Replace`. At the end it sends a `wxEVT_KILL_FOCUS` so the edit commits. That order is what produces the two commands the width case expects: first the live one with value 1, then the committed one with value 0, both reading "25.0 mm". Typing belongs with the shared frame test driver rather than in one test file. So I am moving it there and calling it as `framedriver::TypeInto`, which takes the edit by reference. That is why the call sites pass `*Element<CRibbonNumEditBase>(32894)` and `*number`.

I could leave `Type` here and add the shared one next to it. That keeps two copies that can diverge, so I am deleting the local one. The new header has to be included. The shared `TypeInto` must keep exactly the same steps: select-all first, so typed text replaces the old value, and the fallback `Replace` when the char event is not handled. The final kill-focus matters most, because the mail-number test counts on the commit and then waits up to 3000 ms for `m_nCurrentMail` to change. `SpinUp` stays local for now. I still need to confirm that the driver's header declares `TypeInto` with a signature that accepts a `CRibbonNumEditBase&` and a `wxString` built from a `"..."` literal.

No new test is needed. The existing cases pin the behaviour: the live-then-committed pair for the width, and clamping for the mail number ("999" gives 12, "0" gives 1, "7" gives 7). They should pass unchanged.